When a host embeds the plug-in's editor in its own window and hides that window, the editor's timers keep running: the 250 ms control timer and the display timers go on repainting and pulling analyzer data for a window nobody can see. This happens because the host maps and unmaps its window over its own X connection, and JUCE never learns of it. Hiding the host window should stop every timer of the editor, and showing it again should restart them.

Right now the editor's timer and the timers of its displays go through TimerWhileShowing. Each one runs while its component reports isShowing(), or whatever the optional isShown callback says. That check only sees JUCE's own component tree. When a host unmaps its native window on a separate connection, every JUCE flag stays set, so all timers keep firing and the processor keeps feeding the spectrum.

The editor will hold a NativeWindowWatcher that tracks whether its native window is viewable, and it will expose that watcher through a NativeWindowWatcher::Holder interface. I am not giving each display its own watcher. TimerWhileShowing will look up the watcher of the window its component is in through NativeWindowWatcher::find. It registers as a listener there and requires isViewable() in addition to the component being on screen. The lookup is redone on every update because a component can move into another window. The listener is removed in the destructor.

Declaration order matters here. The watcher member has to be declared before every child component, so it is built before them and destroyed after them. A component's timer follows the watcher from the moment the component is added, and no listener may outlive the watcher it is registered with. The tests should place the editor in a foreign X client's window, with the PRO EQ panel open and a voice playing. They should then check that the displays stop while that window is unmapped and resume after it is mapped again. They also need to cover the host hiding the editor's own window.